A crafted S-matrix file can point every index entry at one large record. Each entry then gets its own copy of that matrix, so the viewer can take gigabytes at every reload. Such files should be rejected as damaged, and the read should never allocate more than the file holds.

The reader walks the index and calls ReadRecord for each entry. ReadRecord checks that the matrix bytes fit in what is left of the file after the record head, and then calls SmtAlloc for a fresh copy. Nothing stops two entries from naming the same offset, so 5,461 entries aimed at one 1 MB record of order 255 add up to about 5.6 GB. I mean to keep a running total of matrix bytes across the index and refuse the read with -1 once the total passes the file's size. That needs a size accessor on BoundedReader and an updated failure note in the header. I prefer this to detecting duplicate offsets, because the total check also catches records that overlap without sharing an offset.

To test it, I need a way to build the hostile file. A helper in this test header writes one record and an index whose entries all point at that record. One entry must still read cleanly. With 100 entries, the read must fail, record nothing, and allocate at most twice the file size, measured through a new allocation counter.